The out-of-memory test that sorts without room for collation keys has one precondition that is too narrow. It requires the keyed sort to hold more memory at once than the room the comparator sort gets. A keyed sort can also fail to fit in a smaller total if one of its blocks is bigger than any hole. The test aborts in that case even though its premise still holds. The check should accept either reason the keyed sort cannot fit, and its message should say which figures it compared.

The test first measures the keyed sort: it records Calls.MostHeld as KeyedNeed and checks that CompareStringW was called fewer than LineCount / 2 times. It then measures the comparator sort's peak and largest block. From those it sizes holes. Each hole is the comparator's largest block rounded up to the granularity, plus two granularity units for Wine's alignment. The number of holes covers what the comparator needs beyond the released text, plus one more. Room is the holes times their size, plus Text. The precondition today is only ASSERT_GT(KeyedNeed, Room). That ignores block size: the keyed sort can hold less in total than Room and still fail, because no single hole takes one of its blocks.

So I also capture Calls.Largest right after the keyed run, as KeyedLargest, alongside KeyedNeed. I replace the check with ASSERT_TRUE(KeyedNeed > Room || KeyedLargest > S.ChosenHoleSize). Comparing against ChosenHoleSize rather than the comparator's raw largest block is deliberate: the hole is what gets offered, padding included, so a keyed block must exceed that. It is still worth checking that Calls.Largest is reset between the two runs, otherwise the second reading would carry over the first. The comment and the failure message change to name both conditions. The message reports the keyed need, the comparator need and the keyed largest block, in MB.

The rest of the test stays as it is. It arms the allocator, runs the sort and expects completion through the comparators. The precondition is a guard on the setup, not the thing under test, so no new test is needed.